When the player runs a movie, script trace output goes nowhere the user can see, which makes debugging scripts from the command line hard. With the --trace option, each trace message should print as one line on standard output. It should be flushed as it comes, so it lines up with other output.

RunPlayer opens the log file and loads and runs the start movie. Nothing in it connects script trace text to the output stream it receives. The command line probably already parses a trace setting into cl.trace, and the script layer exposes SetScriptTraceSink, which takes a callable receiving a string_view. I want --trace to install a sink that writes the text to `out`, adds a newline and flushes. Flushing each line keeps traces in step with other output even if the process dies partway. A small RAII class in the anonymous namespace fits better than a bare call. It clears the sink with an empty function on destruction, so the lambda cannot outlive the `out` reference it captures. It has to do this on every return path, including the early return when the log file fails.

When tracing is off, the class does nothing and leaves whatever sink exists alone. The sink is global state, so nested or repeated RunPlayer calls would overwrite each other's sink. That is acceptable for the CLI. I should check whether the header is really named script/script_trace.h. Tests should pin down that with --trace a traced string appears on `out` as exactly one newline-terminated line. Without --trace, nothing should appear. After RunPlayer returns, the sink should be reset.